The overlapped pipe channel that carries debug-adapter traffic is private to the file that accepts pipe clients. Other parts of the debugging work, such as starting a program under F5, stopping at a stored breakpoint and ending it with Shift+F5, probably need the same kind of channel over a pipe handle. Today the only choice is to copy it. A copy is risky because a synchronous, blocking version would stall every write from the other thread until a read completes. The pipe channel should be available as one shared piece, and the existing pipe server should keep behaving exactly as it does now.

Today CPipeChannel sits beside CSocketChannel in this file and is only reachable through AcceptPipeClient. It wraps a pipe handle with two manual-reset events, one for reads and one for writes. Each transfer issues an overlapped ReadFile or WriteFile, treats ERROR_IO_PENDING as normal, and then waits in GetOverlappedResult. Because of this a reader thread parked in Read does not block a writer on the same handle. Read caps each request at 65536 bytes and reports failure when zero bytes arrive. Write loops in chunks of at most 65536 and stops on an error or a zero-length write. The destructor closes the pipe and both events, so the channel owns the handle.

I want to lift this class into its own header as CDapPipeChannel and include that header here, rather than making a second pipe channel next to whatever code needs one. A second channel would likely be written synchronously and bring back the stall. The body moves unchanged, and AcceptPipeClient constructs the new name. CSocketChannel stays here because nothing else needs it yet. The new header has to pull in DapChannel.h and the Windows headers on its own, so that it compiles in any translation unit. I still need to check that no other file defines a class under the new name.

The ownership and overlapped contract now crosses file boundaries, so callers must know two things. The handle they pass has to be opened for overlapped I/O, and the channel closes it. A handle opened without that flag would quietly turn every transfer into a blocking call. A unit test should pin down the important behaviour. With a Read pending on one thread, a Write on another thread must complete. A closed peer must make Read return false. The end-to-end F5 breakpoint test then exercises the channel through the real engine.